Headless test runs of mivo still pick up the caller's screenshot-area, data-home and catalog settings, and catalogs land in the real user's home. Each test's runs should be isolated: no inherited variables, and catalogs kept inside the test's own temporary folder.

Right now headlessOptions sets the memory driver and the events script, and it clears MIVO_SCREENSHOT, MIVO_RECORD, MIVO_CONSOLE and DISPLAY. It leaves MIVO_SCREENSHOT_AREA, XDG_DATA_HOME and MIVO_CATALOGS alone, and HOME too. So a developer's shell settings can change what a test sees, and catalogs are written under the real home folder. I add those three names to the cleared list. I also point HOME at dir.path(), which means the default location under it, .local/share/mivo/catalogs, falls inside the temporary folder. I could set MIVO_CATALOGS straight to a path in the folder instead, but then the default lookup would never be tested.

XDG_DATA_HOME has to be cleared. Otherwise, if the program honours it, it would win over HOME. The header comment on headlessOptions needs to say that `dir` is now the home folder. Any test that wants a custom catalog folder can still set MIVO_CATALOGS after the call. A test should check that a catalog written during a run ends up under dir's .local/share/mivo/catalogs, and that nothing appears in the real home.